When the host leaves in the middle of a turn exchange, the game can stall. A client that already holds the turn text from the old host has no way to give it to the new host. The new host also refuses any "start turn" frame that did not come from itself. On top of that, a frame the old host sent before leaving gets refused when it is processed after the host change, because the current host is checked at that point. The new host needs to pick up the turn the old host sent, so play can continue.

Today `senderRefusal` decides whether a host-only frame is acceptable by comparing `f.sender` with `transport_->hostId()`. It does this both on arrival and again when the frame is dispatched from the inbox. If the host migrates between those two points, a start-turn or other host frame the old host really sent is refused as "only the host sends it". `refusal` computes `fromHost` the same way. The new host also cannot receive a start turn from a client, and `sendStartTurn` can only broadcast.

My plan is to decide host origin once, when the frame is pushed into the inbox, and store it on `InboxFrame` as `fromHost`. `senderRefusal` then takes that flag, and `refusalOnArrival` computes it from the live host, since at arrival the two agree. I considered asking again at dispatch time, but that is exactly what goes wrong across a migration. On top of this, a narrow exception for `DP_USERMSG_STARTTURN`: it is accepted when this machine is the host, the frame is addressed to it, and the sender is non-zero. With records available, the sender must also be a known player. Whether the host actually lacks the turn is left to the game half.

`sendStartTurn` gets a `to` parameter. It clears `endTurnAllowance_` only when broadcasting, because a targeted resend does not start a new turn. I'm also exposing `hostId()`, and adding `enteredSince` so the game side can check per player whether a status was entered after a mark. In the game code, turn text has to be accepted only while this machine's exchange turn is pending; otherwise it would be played twice. A test should cover these cases:
- an old-host frame dispatched after migration is still accepted;
- a client's start turn reaches the new host;
- a start turn from a non-player is refused;
- a targeted send leaves the allowances alone.